Loading a receipt currently wipes the list and unlocks the return box before the file is read, so an unreadable file leaves the page with an empty receipt. Loading should only clear the page once the file has been read, keeping the current receipt intact on failure. Saving should refuse a text the file cannot carry and name both the row and column.

Today the page's contract for "Загрузить чек" is to call ClearForLoading before the file is read, then TakeLoadedFile with what came back. If reading fails outright, the cashier has already lost the receipt on screen, with the list emptied and the return box unlocked, and has nothing to show for it. The fix is to reorder: read first, and only once something has been read clear the page and take the load. A file that could not be read at all is simply not taken, so the receipt stays as it was. I prefer this to snapshotting and restoring the page after a failure because it needs no undo path. The caller that drives loading has to change order, and I still need to check whether ReceiptFileLoad can tell "unreadable" apart from "read with row errors".

On saving, the old comment says the content reports why it cannot be written, naming the row. That refusal now belongs to SaveReceiptFile, which should name both row and column of the offending text. FileContent just describes what the file holds. Tests should pin down that a failed read leaves rows, payments and the return lock untouched, and that a refused save names the row and column.